When the game runs without a real home folder, it can end up keeping its files at the root of the file system. This happens when HOME is set to "/", or when HOME is unset and the user database is not consulted. It then creates a ".local/share/<app>" folder under "/", which is wrong and surprising, and it does not tell the user. The wanted behaviour has three parts. With HOME unset, use the home folder the user database names. If that home is the root, keep nothing there and report that there is no folder of one's own to keep files in.

Right now ChooseDataFolder takes QStandardPaths' AppDataLocation as it comes and calls EnsureFolder on it. With HOME set to "/", or empty, Qt's home path falls back to the root, so the folder gets built under "/.local/share". The user never hears that the choice makes no sense. The root cause is that an empty HOME is treated as meaning the root. Really it means "ask the user database". So, before the location is computed, I fill HOME from getpwuid(geteuid())'s pw_dir when HOME is empty. Then, when XDG_DATA_HOME is not set and QDir::homePath() still equals the root path, I set FolderFailure to a new text and skip EnsureFolder altogether. I do not try to create the folder and clean it up afterwards, because nothing should be touched at "/". A set XDG_DATA_HOME is left alone, since it gives an explicit place.

The test I plan needs its two cases to meet these conditions. In the first, HOME is "/": the result must be a non-empty failure, nothing must exist at "/.local/share/<app>", and DataFolder must still report the path built from that home. In the second, HOME is set to empty and the test runs as "nobody" through seteuid. That account's pw_dir is commonly "/" or a folder that does not exist, but that depends on the system. The test must check that HOME was filled from pw_dir and that nothing appeared at the root. It only makes sense as root with that user present, so otherwise it skips.

Afterwards the test restores HOME and the effective uid, and calls ChooseDataFolder(true) so later tests are not affected.